When the same table definition is translated and applied to the server more than once, such as when a migration is re-run or a schema is re-applied after a partial failure, the trigger statements emitted for the stamp trigger and the rowid key trigger fail because those triggers already exist. The whole statement sequence then aborts. Applying the same translated SQL again should succeed and leave the triggers in place and current.

In `translate`, for each table I push a function definition into `r.after` and then a plain `CREATE TRIGGER "<table>_stamp" BEFORE UPDATE ... EXECUTE FUNCTION orvan_stamp()`. When there is a key, I also push `CREATE TRIGGER "<table>_rowid_key" BEFORE INSERT ... EXECUTE FUNCTION orvan_rowid_key('<key>')`. The function bodies use the `$f$` dollar-quoted form; whether they are also emitted in replaceable form still needs a look. The trigger statements are plain creates, so running them against a table that already has those triggers raises a duplicate-trigger error. That blocks re-running the translated SQL.

Switching both to `CREATE OR REPLACE TRIGGER` makes them idempotent and also refreshes the definition, for example if the key argument changes. A `DROP TRIGGER IF EXISTS` before each create would work too, but it doubles the trigger statements in `r.after`. The main cost is that `OR REPLACE` for triggers needs PostgreSQL 14 or newer, and I should confirm the supported server version. A test should pin down the exact emitted strings and, ideally, that applying the translation twice against a live server succeeds.